Several test files each carry their own private copy of a "read the whole file into a string" helper, and some also carry a matching write helper. The copies differ: some open the file in binary mode and some in text mode. One shared helper is wanted, so every test reads files the same way and the duplicated code goes away.

In this link conversation test, an anonymous-namespace ReadFile opens the path as a binary ifstream, streams rdbuf into an ostringstream and returns the string. LogText relies on it to read link.log. The same function appears with small differences in the link log tests, the init-db program test, the service control test, the atomic file test and the registry test. Some copies are called ReadText, some pair with a WriteText, and some open the file without std::ios::binary. Since the copies have drifted apart, a single helper in testsupport is the natural home, beside temp_dir.h and scoped_env.h.

The shared reader should read in binary mode. The link log test compares against a string holding an embedded "\0" and "\r", and the shared reader must keep those bytes as they are. Reading /proc/self/cmdline also needs the NUL separators kept. In this file I replace the local function with the shared ReadFileText and drop the <fstream> and <sstream> includes, since nothing else here probably uses them. The other test files need the same change. Where <sstream> is still needed for istringstream, as in the service control test, it stays.